The Foundation wrapper types (NSURLResponse, NSError, NSURL, NSObject and others) are included from platform/webkit and referred to through a foundation:: namespace. That places Foundation classes under WebKit. The URL response proxy API should pull these types from the Foundation platform location and name them plainly, in line with the other proxy APIs.

Right now PigeonApiURLResponse includes "platform/webkit/ns_url_response.h", and its pigeon_newInstance takes a std::shared_ptr<foundation::NSURLResponse>. Foundation classes living in a WebKit header directory is confusing. The same header move and namespace drop is happening across the sibling proxy APIs: HTTPURLResponse, HTTPCookie, URLCredential, NSError, URL and NSObject. WKNavigationResponse also now stores a std::shared_ptr<NSURLResponse>. I'll point the include at "platform/foundation/ns_url_response.h" and spell the parameter as NSURLResponse, so this header agrees with the rest. I won't add a namespace alias or a using-declaration, because the other files spell the type directly and a one-off alias would stand out.

The announce call and its empty ValueList stay as they are. This header should compile against the new path, so I still need to check that NSURLResponse resolves inside the wkwebview_host namespace without qualification. Any other includes of the old webkit path probably need a look too. A build of the plugin plus the existing newInstance test would confirm that the shared_ptr type still matches what WKNavigationResponse::response() returns.